The VAT importers that read a list of documents have no shared way to start a run at a chosen document number. Each one would need its own skip logic and its own log messages. They also cannot look up an ERP category by its detailed code in the import session, or check whether such a code exists for a register type.

This behaviour should live once in the common import engine. Importers should then skip, resume and report consistently, and validate category codes before posting.

The engine currently holds the session, the VAT registers and the contractors. It offers contractor creation and session renewal, but it knows nothing about resuming at a document or about categories. I'll give it a public SkipToDoc string and a PominDokument(numer) check. While SkipToDoc is non-empty and the number differs, the check logs "Pomijam dokument" with the number in quotes and returns true. The matching document clears SkipToDoc and returns false, so that document itself is imported. An empty SkipToDoc never skips. KoniecPodczasPomijania reports the case where the end is reached while still skipping, by logging "Nie ma więcej dokumentów." and returning true. Keeping this in the engine avoids every importer duplicating the rule.

For categories, Kategoria queries "CDN.Kategorie" through ItemWhere on Kat_KodSzczegol with a bound value. When there is no session it throws QzError("Brak sesji importu"). JestKategoria is static and delegates to SzukajKategorii on DM->AQ, returning false when DM is absent. That is why the file needs common/dm.h and common/lookups.h. Tests should cover the skip sequence, the exact matching document being imported, end-while-skipping, and lookups against the seeded demo categories.